When I change flags on messages and then rename their folder before the queue has run, the flag change can be sent to the server under the folder's new name, which the server does not know yet because the rename is still queued behind it. Likewise, flag changes that were waiting for a queued move should, once the move is done, be applied by uid in the folder the messages landed in, at that folder's path as of the flag change. Queued flag changes should reach the folder as it is named at their point in the queue.

This file works out where a new move goes in the pending queue. It has a private helper, renamed, that maps a path across one folder rename. The helper returns the path untouched when from is empty or the path is not at or below from, and otherwise swaps the prefix. It also defines isAtOrBelow, which move_placement.h declares publicly: a path equals the base, or, when the delimiter is non-empty, it is strictly longer than base plus delimiter and starts with base plus delimiter. placeMove walks the later renames backwards to get a target's earlier path, and forwards to carry a source or a moved folder through renames.

The flag-change fix needs these same two operations elsewhere. In PendingQueue::setFlags I have to walk the queue backwards over renames placed after the flag change and undo each one on folder->path before calling backend->setFlags. In MailActions, the new rewrite that splits a flag change into a by-uid change does the same walk to stamp the right path into the payload. I could copy renamed a third time, or have the queue code include move_placement.h just for a path helper. I'd rather move both functions into a small shared sync/folder_paths.h with the bodies unchanged, naming the rename helper renamedPath. This file then calls renamedPath in its three places and drops its own copies. move_placement.h includes the new header in place of its isAtOrBelow declaration, so anything that reached isAtOrBelow through it probably keeps compiling.

Edge cases carry over because the logic does not change. An empty "from" leaves the path alone. An empty delimiter allows only an exact match. A sibling that only shares a prefix, like "Foo" next to "Foobar", is not treated as below.

For tests, the existing placeMove cases should pass untouched, which shows the move changed nothing. New cases should queue a flag change, then a rename of its folder, and check that setFlags reaches the backend at the old path. A flag change whose messages are held by a move should come out as a by-uid change at the target folder's path as of its place in the queue.